When the host automates "amp gain" onto the next step during rendering, the amp model crossfade briefly drops the level. This happens even when both models are identical, and in a bounce there is no message-loop turn in between. Between two models of equal gain the switch should be inaudible. The only difference should be the slight effect of the crossfade's 3 kHz low-pass on low tones, well under a few percent. A dip at every model change is an audible artefact in automated mixes.

The crossfade that runs on a model change passes its output through a low-pass that opens up over time. An existing test pins that it starts low-passed and ends unfiltered after about 0.2 s. I suspect the filter's state is reset, probably to zero, at the moment the crossfade begins, not seeded from the signal it is about to smooth. At a waveform peak the filter then has to climb from nothing, which shows up as a dip in the first samples after the change. That is a bug in how the filter is initialised, not in the crossfade gains. The fix is to start the low-pass from where the signal currently stands: prime its state with the current output, or the first sample of the new block, so there is no step at its input. Muting the filter's effect at the start would break the "starts low-passed" behaviour the other test relies on, so I won't do that.

To pin this down, the test builds two processors. Each gets every slot of ampModels set to a ZelNamDsp around a GainModel of 0.5, with "amp smooth" at 0 and "amp gain" at 5. Both play a 50 Hz cosine at 48 kHz in blocks of 240. Only one of them then has "amp gain" moved to 5.5, without a message-loop turn in between. At a 0.1 s block boundary the tone sits at its peak, which is the worst case for a zero-started filter. I compare the two outputs sample by sample and report where the worst difference falls.

A 3 kHz low-pass shifts a 50 Hz tone by under 2 %, so 5 % of the peak level is a fair limit that still catches a dip. I also assert the reference actually plays, so silence cannot pass.